Signatures whose dictionaries carry long strings, hex strings or names before /Contents (a 400-character reason, a signer certificate in /Cert) have to be found and verified. Today, lexing over such entries can write past the buffer's storage. Parsing should handle these tokens cleanly.

This helper parses an object from a text string. It declares a plain pdf_lexbuf on the stack and initialises it with PDF_LEXBUF_LARGE. MuPDF fills the buffer in place up to the declared size and only grows it after that. A plain pdf_lexbuf's inline storage is probably much smaller than the large size. So a long token, such as a hex string of thousands of digits or a long name, runs past the real storage before MuPDF reallocates. The fix is to keep the declared size and back it with matching storage. I'll declare a pdf_lexbuf_large and pass &lexbuf.base to pdf_lexbuf_init, pdf_parse_stm_obj and pdf_lexbuf_fin. The init call stays before fz_try and the fin call stays in fz_always.

The shared LexBuf wrapper has the same problem. It gets pdf_lexbuf_large storage on the heap, because the type is 64 KiB, and the requested size is clamped to at most PDF_LEXBUF_LARGE. Here a stack buffer is probably acceptable, though that is worth checking. A test should sign documents with each long entry placed before /ByteRange and /Contents, which needs a lead-entries hook in the builder. It should then check the contents offsets, MatchVersion, that Verify succeeds, and that the reason decodes correctly.